In the driver editor, pressing Tab does not move through the controls in the order a user sees them. The cursor should go through the preset bar and page tabs, then through the "General" page and the "Driver parameters" page, group by group, just as the controls are laid out. For keyboard users, a jumping focus order makes the dialog hard to use. The order also needs a test, so that later layout edits do not quietly break it again. Tests that refer to the editor's change codes must keep passing under whatever names those codes end up with.

The driver editor builds its controls in one long sequence. Qt's default tab chain follows the order in which widgets are created, not where they sit on screen. The bound fields come from row tables such as LOCATION and ORIENTATION, and their change codes live as class constants CODE_UNIT, CODE_DATA and CODE_HEATING on TDriverEdit. I am splitting construction into builders called in tab order: setup bar, General page, Parameters page with its SPL group, imported and transfer pages, and impedance group. That way creation order and visual order match. The field tables become records that also carry caption, unit and placement. The change codes become shared CHANGE_DRIVER_* values, so the class constants go away.

I could call setTabOrder for every pair instead. But that list would drift whenever a control is added. Matching creation order to layout keeps the chain correct by construction. Because the class constants disappear, the codes test must switch to CHANGE_DRIVER_UNIT, CHANGE_DRIVER_DATA and CHANGE_DRIVER_HEATING. CHANGE_REFRESH stays as it is.

The test walks nextInFocusChain from the dialog back to itself, with a 500-step cap so a broken chain cannot loop forever. It keeps only widgets that accept Tab focus and have an object name. It skips names starting with "qt_", which are Qt internals, and "Scroll", which are scroll containers, because neither is a user control. The test then compares the result with the full expected list. That list starts with driverList, the preset buttons and pages. It runs through General, from dText to vcHeatKperW. It then covers the Driver parameters page from nDriverNum to impAs1, including dataPages and the SPL, off-axis, transfer-function and impedance controls. An exact list comparison fails on any reordering, insertion or dropped name, which is the point of the test.